The UI tests sometimes click a dialog or menu button before Windows actually routes input at that spot to the button. This happens, for example, right after the window appears. The click lands somewhere else and the test then waits for an exit that never comes. Clicks on a control should only go out once the control is really what lies under the pointer, so these tests stop failing at random.

Today, CMenuDriver::Click goes through ClickAt(ControlCentre(id)), and ClickControlOf takes the centre of the control's window rect and calls ClickAt right away. A test fixture elsewhere has its own copy of that rect-and-click code. None of these paths checks that the system's hit test at that point finds the control. A window that has just been shown may not yet be the one that receives input there, so the click can be lost. The HostileStart test then just reports that WaitForExit failed. I'll also make that failure say whether the menu window is still visible, so a lost Exit click can be told apart from a hang.

The fix is a small helper that polls WindowFromPoint at the centre until it returns the control, using PollUntil and kForegroundTimeoutMs the way BringToFront does. A fixed sleep would be the other option, but it would be either too slow or still racy. One edge case matters: the system skips a disabled control, so the hit test returns its dialog. In that case the parent counts as a match, otherwise the wait would time out for no reason. If the wait fails, I still send the click and let the test's own checks report the problem. ClickControlOf becomes the single path, so Click and the fixture's copy both call it.